The player cannot be driven frame by frame. A paused video cannot step one picture forward or back, and a seek stops on the nearest key frame rather than the requested time, so marks and frame-exact positioning are not possible. Several other things are wrong. A snapshot can return the next queued picture instead of the one on screen. The position briefly jumps back after a seek. The end can be reported before the last picture has had its time. Changing the forced aspect while paused leaves the old drawing on screen. All of this needs fixing for precise editing work.

Today `Seek` hands a target to `RequestSeek` with flags 0, and the seek in the read thread lands wherever `av_seek_frame` puts it, normally a key frame. Nothing skips the pictures between that key frame and the target, so "exact" is impossible. `CurrentBitmap` copies `Pictq[PictqRindex]`, which is the picture waiting for its turn, not the one the user sees. `UpdatePosition` reports the video clock as soon as a seek has been requested, even though no picture from the new place has been shown. That is why the position first runs on and then snaps back. The end test only checks that the picture queue and the packet queues are empty. That can be true while a decoder still holds frames, and while the last picture has only just gone up.

I want `Seek` to take an `exact` flag and pass it through to `RequestSeek`, and I want a `Step(direction)`. Stepping forward is cheap. The next picture is normally decoded already and held back because playback is paused, so I only need to let the refresh show one picture while paused. Stepping backward cannot be done by decoding in reverse. The straightforward way is an exact seek to the current picture's pts minus one frame. I take the frame length from `av_guess_frame_rate`, fall back to 0.04 s when the rate is unusable, and clamp the target at zero. Before either kind of step I wait until any pending seek has produced its picture, so the step starts from the picture that will really be on screen. The wait is bounded, and while waiting I keep processing pending UI calls, because the play thread reports position by running code on the UI thread and waiting for it. If playing, I pause first and raise `psPause` afterwards.

Stepping forward lets the pictures run ahead of the sound. On `Resume`, if a step happened, I make an exact seek to the picture on screen so that both streams go on from there. Dropping audio packets until the sound catches up would be the other route, but it cannot handle a picture that is behind the sound. An ordinary `Seek` clears the stepped state, since it resynchronises anyway.

For position reporting, I suppress reports while the first picture after an open or a seek is still awaited. While paused, I report the exact microsecond value whenever it changes, so marks taken at a stepped frame are exact. Paused values at or beyond a known duration are not reported. During playback the existing `NextPosition` path stays. For the end, each decoder has to signal that it has drained after the input ended, no picture may be waiting, the packet queues must be empty, and the video clock must have passed the last picture's pts plus its delay. The snapshot reads the overlay at the index recorded as shown. This needs a second overlay slot so that the picture on screen stays intact, and that index starts at -1 in `OpenPlayback`, along with the skip times and the awaiting flag. `SetForcedAspect` pushes an expose event, because while paused nothing else redraws.

Elsewhere, the read thread has to seek backward to a key frame and bump a seek serial. The decoders have to skip frames before the target, and the refresh has to drop pictures whose serial is stale. `RequestSeek` must stop ignoring a new request while one is pending, otherwise a quick second step is lost. The request's fields also need a lock.

Tests should check the following. An exact seek shows a picture at or after the target, not the key frame before it. A forward step shows the next pts and a back step the previous one. A snapshot after a step matches the screen. The position never goes backwards after a seek. `psEnd` arrives only after the last picture's duration. Resuming after steps keeps the sound in sync.